Looking up a product's last purchase, optionally limited to one supplier, gets slower as the product's purchase history grows. The rows keep coming from the database while the client works out which purchase is newest. Only the single newest purchase should come back, and it must still be the same one chosen today. Long-lived products are exactly where this lookup runs most.

Today ultimaCompra orders the purchases by DT_COMPRA DESC, then DT_CONFIRMACAO DESC. It walks the cursor, keeps the best candidate according to maisRecente, and stops once a row's date falls below the best one. The break bounds the loop, but the statement itself is unbounded, so the cursor may bring more rows than the one that wins. I want the database to pick the row. That means the ORDER BY must rank purchases the way maisRecente does. I'll add NULLS LAST on DT_COMPRA so undated purchases never win over a dated one, and ID_COMPRA DESC as a final tiebreak so the choice is deterministic. ROWS 1 then limits the result to one row, and a single fetch fills melhor. I still have to confirm that maisRecente really compares date, then confirmation, then id. I also have to check that a time of day stored in DT_COMPRA can't rank two purchases on the same date differently from the date-only comparison the loop made.

Fewer fetches means fewer calls before the commit when a purchase is confirmed. The crash test that cuts the connection at fixed call numbers around the commit then drifts. It should measure the commit position on a twin invoice confirmed just before, and count offsets from there.